Two places turn a script's number into a window or control coordinate: the window-control script methods (static bounds, anchor offset, anchored size, growth arguments) and the window-instance methods (setSize, setPosition). Each has its own private copy of the same rule: truncate, hold the value within the coordinate bound, and give 0 for NaN. The copies can drift apart, and a third caller would need a third copy. I want one shared, documented conversion, next to the bound it enforces, so every script entry point handles coordinates the same way. Script-visible behaviour should not change.

Each of these files has a file-local `Truncate` in an anonymous namespace. Both return 0 when the value is not equal to itself, which catches NaN. Both clamp to plus or minus `CControlPlacement::kCoordinateLimit` and then cast to int. The window-control copy clamps with two if-statements and the window-instance copy uses a nested conditional, but they do the same thing. The header comment says why the bound exists: no sum of a few coordinates can overflow. The rule therefore belongs with the bound, not scattered among callers.

I am moving the rule into `CControlPlacement` as a static `ScriptCoordinate(double)`, with a comment that says what it does. The other choice is a free function in some shared utility header. But `CControlPlacement` already owns `kCoordinateLimit`, and both files already reach it by that name, so a static member needs no new include or header and keeps the limit and its enforcement together. It takes `double` rather than `lua_Number`, so the placement header does not need Lua types. `lua_Number` is probably a double in this build, so the calls convert implicitly without loss. I should confirm that no build defines it otherwise.

The edge cases must come through unchanged. NaN gives 0. Positive and negative infinity compare beyond the limit, so they clamp to it before the cast and never reach an undefined float-to-int conversion. Ordinary fractional values truncate toward zero, so -2.7 becomes -2. The callers do not change. `GrowthArguments` still returns a zero RECT unless all four arguments are numbers. `ScriptSetStaticBounds` still raises its error on a non-number. `SetAnchoredSize` still maps nil to -1. `ScriptSetSize` and `ScriptSetPosition` still default missing arguments to 0 through `luaL_optnumber`.

Beyond adding the member, I delete both anonymous-namespace copies and replace every call site. In the control file that means the four growth arguments, the four static-bound fields, the anchor offset and the anchored size. In the instance file it means the two size arguments and the two position arguments. In the control file the anonymous namespace stays, because it still holds `kExactSides`, `ExactSide` and `GrowthArguments`. In the instance file the whole namespace goes, since `Truncate` was its only member. Afterwards I should search for any other private clamp of script numbers against `kCoordinateLimit` that could also use the shared member.

A test should pin down the conversion directly: NaN gives 0, plus and minus infinity give plus and minus `kCoordinateLimit`, values just past the limit clamp, and positive and negative fractions truncate toward zero. A script-level check is also worthwhile: calling setStaticBounds or setSize with a huge value and with a fraction should give the same stored coordinates as before.